The rating bar sits directly over the map, so its stars and review count are hard to read wherever the map behind them is busy or light. It should get a subtle fade behind it so the rating stays legible over any map area.

Right now RatingBar sets its layout, preferred height and left padding from PlaceUtils, then adds the star image chosen from the rating and the provider. It has no background, so it draws straight over map tiles. Whether the stars and count can be read then depends on whatever map content happens to be underneath. The fix is to give the bar a background that fades, not a solid fill. A solid colour would hide the map and look like a slab, while a gradient image keeps the overlay light.

I'll set it with setBackground, using an ImagePaint built from an ImageSet entry and tiled with ImagePaint::XY. That means including imagepaint.h and places/imageset.h. The gradient asset and its ImageSet accessor have to exist. ImageSet looks first in the library's assets, then the application's, and by the tests probably a default set as well, so I need to check the image resolves. A render test should confirm the bar paints something behind the stars.